Every file dialog in the program, whether opening or saving a project, importing or exporting a design, creating or exporting a report, or exporting diagrams, opens without a starting folder. Users have to browse back to their work each time. Dialogs should start in the open project's folder, or else in the folder last used. That folder should be remembered from one run to the next.

In this file, ImportDesign and ExportDesign call frontEnd_->ChooseOpenFile and frontEnd_->ChooseSaveFile directly. Nothing sets a starting folder, and nothing records where the user went. The same pattern appears in project open/save-as and in the report and CSV export. The diagram folder chooser gets an empty string as its start. I want one place in CTQRNSolvoMainImpl that chooses the folder: the project's database file folder if it is still a directory, then CTPreferences' lastFolder if that still exists, then none. After a successful pick it notes the parent folder and saves the preferences. Wrapping the front end is better than teaching every caller to do this, because the callers only need to switch to the member ChooseOpenFile/ChooseSaveFile.

LTFileDialog gains a folder field, so every aggregate initializer gets a trailing {}. ImportDesignDialog is one of them, and ExportDesignDialog probably needs a look too. A cancelled dialog must leave the preference untouched, and a stale folder must fall through to the next option. Tests should cover the fallback order, cancel, and that saving is skipped when the folder hasn't changed.